The carry-through-blocks logic that finds whole hex pairs (the per-block carry state and the function that returns the bits where a high digit begins a pair on the same line) sits in the same header as the byte-shuffle tables and block constants. Any code that wants only the pair logic must pull in everything else, and a small text-byte helper sits there too, used only by tests. The pair logic should stand on its own so kernel headers can include it without dragging in the rest. The tests should still check the word masks as a kernel compiles them.

Today this header defines `block_size`, the `block_carry` struct, `pair_starts`, an `is_text` helper, and the shuffle tables for packing chosen bytes. `pair_starts` is the core of the decoding: it turns line-feed and NUL masks into text bits, skips from a NUL to the next line feed, and uses one long addition across blocks to mark high digits at even offsets from each run's start. The only state between blocks is the three words in `block_carry`. None of it depends on the tables or on `block_size`, so there is no reason for it to live beside them.

I'll move `block_carry` and `pair_starts` unchanged into their own header and include it here. Existing users of this header then still see both names, so they should not need edits. Kernel headers that need only the pair logic can include the new header directly. The alternative, keeping the logic here and having kernels include this whole header, would bring the tables and `block_size` into every translation unit that only wants the carry arithmetic. That becomes awkward if a kernel includes its helpers inside its own namespace. I must keep the function `constexpr` and keep the include guard sound. The new header needs `<cstdint>` itself and must not lean on this one. Whether anything inside a namespace needs `pair_starts` visible at global scope still needs a look.

`is_text` has no caller apart from the tests, as far as I can tell, so I'll drop it here. The kernel test file will define its own copy in its anonymous namespace. That test also reaches `swar::byte_mask` and `swar::has_zero`. I'll change it to include `block_loop.hpp` and `swar.hpp` inside a `word_masks` namespace, the way a kernel includes them, and to call the helpers through `word_masks::swar_masks`. The test then compiles the masks in the same setting they run in. Other files that used `is_text` or the old `swar` name probably need the same fix. I should search for them.

For tests, the existing check that compares the word masks against a byte walk should pass unchanged through the new names. The kernel tests should keep passing, since `pair_starts` is unchanged. It is also worth pinning down that the new header compiles when included on its own.